The QML text box reports its numeric bounds to screen readers differently from the widget version. When the maximum is 0 or less, meaning "no upper bound", the QML box leaves the spin box bounds empty. The widget reports an unbounded maximum instead. Both front ends should expose the same minimum and maximum so assistive tools see consistent ranges.

Today TxtBoxInput::describe sets "minimumValue" and "maximumValue" only when numeric and maximum > minimum. Otherwise it clears both. So a number box with maxValue 0 gives QAccessible no bounds at all. The widget's AccessibleTxtBox treats a maximum of 0 or less as std::numeric_limits<double>::max() and clamps the minimum so it never exceeds the maximum. The two sides drift because each holds its own copy of that rule. Rather than copy the widget's branch into the QML code, I'll move the rule into one shared accessibleRange(min, max) helper returning an AccessibleRange. The widget's maximumValue/minimumValue and describe then both call it. describe sets the range whenever the box is numeric, including the unbounded case.

The edge cases are a maximum of 0 or below, which becomes unbounded, and a minimum above the maximum. A text box must still report empty bounds. The QML accessibility test should add a "number box with no maximum" row expecting the double max. Every row should check a minimum of 0. The text box row should read 0 from the empty variants.